Protobuf names that match a standard C type break the generated code. A message, enum or field called `size_t`, `uint64_t`, `FILE`, `tm`, `uint` or `std` can redeclare a type the headers already declare. As a struct member, such a name can change what later members mean when the header is compiled as C++. These schemas should compile cleanly in C and C++, GNU modes included. Members should keep their .proto name wherever that is harmless. Separately, an import path that cannot be written between the quotes of an `#include` line should be detected and explained, not emitted as broken code.

Right now escape_identifier adds a trailing underscore in two cases: the name is in reserved_words, or it begins with two underscores. reserved_words holds the C and C++ keywords, the macros of the standard headers and the quire.h macros. The same function names types, constants and functions, and through MemberNamer and layout_message it also names struct and union members. The service slot naming uses it too. So the only question it asks is whether a name is a keyword or a macro. The type names of the standard headers are never checked. A message called `size_t` becomes a typedef that clashes with `<stddef.h>`. A field called `uint64_t` becomes a member with that name, and in C++ that member hides the type for every member declared after it inside the struct. The generated struct does spell `uint64_t` and `size_t` itself, for repeated values and counts.

There are really two kinds of name to guard. The first kind is the standard C type names: the stdint types, `FILE`, `va_list`, the threads and atomics types, and the `memory_order` constants. The generated code may spell these, so they have to be escaped everywhere, members included. I add them to reserved_words.

The second kind only matters at global scope. These are structure tags like `tm` and `timespec`, and the POSIX and glibc types that `<stdlib.h>`, `<stdio.h>` and `<time.h>` pull in under GNU modes, such as `ssize_t`, `pid_t` and `uint`. The globals `daylight`, `tzname` and `signgam` belong here too, and so does `std` for C++. A type or constant named like one of these is a redeclaration. A member named `uint` or `tm` harms nothing, because the struct never writes those names. Escaping them in members would rename fields for no reason, so I keep them in a separate reserved_global_words set.

That gives two functions. escape_identifier checks both sets and is used for global names. A new escape_member checks only the shared set and the double-underscore rule, which I factor into is_reserved_everywhere. MemberNamer::take switches to escape_member. So does the needs_escape test in layout_message. That test must agree with what the namer does, or the two-pass ordering breaks: names that need no escape are placed first so they keep their spelling, and escaped names give way to them. The service slot names are struct members too and switch as well. The header comment has to say which function is for which purpose.

The include path check is a separate matter. A header name has no escape mechanism. A double quote or a line break ends it. A backslash is left undefined by the standard, and compilers disagree on how to read it. Trigraphs are replaced before the line is read in strict C99 and C11 modes. So I return a description for a `"`, a backslash, any byte below 0x20 or 0x7f, or a `??` followed by one of the nine trigraph characters, and an empty string otherwise. The call site that turns this into a generator error still needs to be wired up. The check for a type named `quire` probably lives elsewhere and needs a look as well.

The tests should pin down several things. A TypeFields message needs fields named `size_t`, `uint64_t`, `FILE` and `int32_t` that become `size_t_` and so on, with companions like `has_size_t` and `n_uint64_t` left alone. A `ptrdiff_t` field inside a oneof named `uint8_t` should escape both names. Fields `uint` and `tm` should keep their names. Messages named `size_t`, `FILE`, `tm`, `uint` and `std` should all gain an underscore, while their descriptors still report the .proto names. An enum constant whose composed name spells `int8_t` should be escaped. A C translation unit that uses all of these has to compile as well.